The rule that places the status-bar progress bar is written out twice: once in the form's resize handler and once where the busy state is switched. The result-table column widths are also worked out inline as loose magic numbers in ResizeResultColumns. This makes the layout rules easy to let drift apart and hard to test. I want each rule kept in one place, with the window's behaviour unchanged.

FormResize and SetBusyWidgets both set FProgress to the same geometry: 220 pixels in from the right edge of StatusBar1, 2 from the top, 210 wide, and the status bar's height minus 4. I'll move that into a single member, PlaceProgressBar, declare it in the class next to ResizeResultColumns, and call it from both places. It dereferences FProgress without checking, so both callers must keep their own FProgress guard. The resize path keeps its isVisible condition, and SetBusyWidgets places the bar before toggling visibility.

ResizeResultColumns currently takes the viewport width minus 24 with a floor of 300. It gives columns 0 and 1 shares of 0.22 and 0.38 (at least 150 and 220), fixes columns 2 and 3 at 90 and 140, and gives the rest to column 4 (at least 150). I'd rather not tidy this in place. Moving it into a pure ResultColumnWidths(viewportWidth), backed by a kResultColumnCount constant, lets the arithmetic be unit-tested without a widget. Those helpers live elsewhere and still need writing or checking. The early return on fewer than 5 columns becomes a comparison against that constant, which must stay 5. A test should pin the widths at a narrow viewport, where the floors apply, and at a wide one. It should check exact values at rounding boundaries so RoundHalfEven behaviour is kept, and confirm that the indexing covers every column.